The number card, like several other modeless windows (help, wheel, random-god dialog, data-update guide), keeps its single open instance in a class-wide static pointer. That hides who owns it, makes separate owners or tests collide on one shared card, and leaves each window with its own copy of the show/raise/activate logic. Each owner should hold its own card, and all these windows should come forward the same way.

Today NumberCard::open keeps the card in the static s_card. It makes a new card only when isShowing() is false, meaning the pointer is null or the card is hidden. A closed card can linger until deletion, so visibility, not just the pointer, decides reuse. open then takes the hand-over, shows, raises and activates. The static accessors isShowing() and showing() let others look up the card. I'll have open take a QPointer<NumberCard>& supplied by the caller, and drop s_card, isShowing and showing. The show/raise/activate triple goes into a shared helper, bringForward, in kit/ModelessWindow.h, which the help, wheel and random-god windows use too. The visibility check moves into a shared showing(card) helper that keeps the lingering-closed case. I'm not folding it into a plain null check the way RandomGodDialog does.

Every caller of the old statics has to hold a QPointer and pass it in. That still needs a sweep of the callers. Tests should check that a second open reuses a visible card, and that a hidden but undeleted card is replaced by a fresh one. They should also check that the hand-over is shown each time, and that two separate pointers give two separate cards.